The report list's model carries a lot of API that nothing in the program uses. There are per-cell images on every column, although only the first column ever shows one. There are single-row insertion paths alongside the batch insertion, setters for a row's record and marked flag, cell colour setters that treat an out-of-range row or column as "all of them", a double-formatting text setter, and a public header-image setter. All of this has to be kept consistent and tested without serving any caller. The model should offer only what the list actually uses: one icon per row, batch insertion, and the sort-arrow header images. Everything else should keep working as it does today.

Today CReportModel keeps a per-row vector `images` sized to the column count. InsertColumn grows it and NewRow fills it with -1 except for column 0. data() answers ImageRole from `row.images[nColumn]`. GetItemImage and SetItemImage read and write any cell's image. Besides that, the model exposes InsertItem, SetItemRecord, IsMarked/SetMarked, SetItemTextColour/SetItemBackColour (via a private SetColours helper taking a member pointer), and a public SetHeaderImage. CReportList adds its own InsertItem and SetItemDouble on top. The only row producer that matters is NewRow feeding InsertRows, reached through CReportList::InsertItems.

The need is pruning. The per-column image vector models something the list never does, since NewRow only ever puts an image in column 0. That costs a vector per row and a bookkeeping insert per row on InsertColumn. The single-row InsertItem wrappers just build a one-element batch. SetItemDouble is a formatting convenience over SetItemText, and dropping it lets me drop the NumberText include in the list. The colour setters' "out of range means everything" rule exists only for a test.

I replace `images` with a single `nImage` on the row. data() then returns it for ImageRole only when the column is 0 and the value is non-negative; every other column gets an empty variant, as before. The alternative, keeping the vector and simply not exposing the setters, leaves the same bookkeeping in place for nothing. SetHeaderImage is still needed by ShowSortImages, so it moves to private rather than going away. I also have to check that RecolourRows and the constructor of NewRow don't depend on SetColours. RecolourRows presumably writes the colour vectors directly, but that still needs a look before I delete the helper. IsMarked/SetMarked go, but whether the `bMarked` field and ReportRow's definition elsewhere should shrink too needs checking, along with any other users of these calls across the project.

Edge cases: a model with zero columns used to leave images empty. Now nImage is stored regardless, but index(…, 0) can't exist without a column, so nothing leaks. Inserting a column at 0 used to shift the image to column 1 along with the cells. Now the icon stays with whatever column is first. That matches the comment that only a row's first column has one, and columns are only built at setup anyway. InsertRows with a negative row still returns -1 through InsertItems.

The header comments need updating. The Role comment should note that only the first column has an image. NewRow's comment should absorb the cell-trimming and padding description that sat on InsertItem. "images" becomes "icon" where rows are described, including the sort comment about what persistent indexes carry. On CReportList, the remark that an unreadable file's Type shows red moves onto InsertItems.

Tests: the colour-range test goes with its API. The cells test should insert via InsertItems(5, {{row, 3}}) and still get index 0, and drop the SetItemDouble check and the single-row negative index check, since InsertItems(-1, …) is covered in the batch test. The batch test should read icons through ImageRole instead of GetItemImage. It should assert that row 3 shows 4 on the name column and nothing on the path column, and that a row inserted without an icon shows nothing.